When the same document text is added to the history more than once, each add stores a new full copy of the enciphered lines. This bloats the history file and clutters the list with repeated entries. An add whose text matches an entry already stored should reuse that entry rather than store the text again. The reused entry should then appear where a new entry would appear, with the new description, because users expect the latest add at the top. The history check must keep working on files both with and without this bookkeeping.

Today the list query reads RECNO and DESCR straight from History and orders by RECNO descending. The file check runs an unordered select on those two columns. Every add inserts a new row with a zeroblob sized for the whole text and fills it in place. So identical text is stored again each time, and the list order comes only from RECNO. If I keep the old row when the text is already stored, its RECNO stays old, so ordering by RECNO would leave it buried in the list.

I plan to keep a side table, HistoryDigest, keyed by RECNO. It holds a digest of the lines, the line and byte counts, an ORDERNO, and an optional DESCR override. ORDERNO takes its value from the same sqlite_sequence counter as RECNO. That way a reused entry sorts exactly where a fresh insert would, with no renumbering of History rows and no copying of blobs. A trigger on History delete removes the matching digest row so no orphans linger. I won't add columns to History itself, because older files must keep their shape.

The listing then becomes a LEFT JOIN that takes the override description and the ORDERNO when they are present, and falls back to RECNO otherwise. Files made before this have no digest table, so I check for it and use the plain query in that case. Both the store's list and CheckHistoryFile should prepare the same query through one helper so they cannot drift apart.

A test should pin down several things:
- Adding the same text twice leaves one History row, and it lists first with the newer description.
- A later different add lists above it.
- Deleting the History row also drops its digest row.
- An old file without the digest table still lists and passes the check.